Settings files written by older Windows copies are in the system's 8-bit code page, while files written on Linux or edited by hand are UTF-8. The INI reader treats every file's bytes as the core's text. Non-ASCII host names or values from old files come out garbled, and saving can mangle them. Both kinds of file should read correctly. Saving an old file should change nothing the user did not touch.

Today IniDocument::Parse takes the file's bytes as UTF-8 text directly. It strips a leading byte order mark so a first "[HostList]" header is not hidden. Serialize joins the lines and their ends and returns that text as the bytes. So a code-page file is misread. The Windows profile functions would read a file without a mark in the code page, but modern files are mostly UTF-8. Because of that, I want to decide per file: valid UTF-8 or a leading mark means UTF-8, and anything else is legacy. I keep that decision in a coding object held by the document. Parse decodes through it, and Serialize encodes back through it.

A plain re-encode of the text would not be enough. Code-page round trips aren't always byte-exact, and hosts get renumbered, so values move under new keys. So the legacy path remembers the original bytes of each line and each value. A new line that doesn't fit the code page switches the whole file to UTF-8. Tests should pin down a UTF-8 file round-trip, untouched lines keeping their exact bytes, a renumbered value keeping its bytes, and the fallback to UTF-8. On non-Windows the legacy conversion probably passes bytes through unchanged.